Two problems with the alarm windows. First, while an emergency is still open the program cannot end: when its last window is closed, or it is told to quit, it keeps running, because the alarm window refuses to close until every alarm is acknowledged. Ending the program should close the alarm window whatever is open. Second, a stray Enter pressed while the antenna fault window is up can press its OK and acknowledge the fault unseen. That window should not take keyboard input, so that only a deliberate click acknowledges it.

Today EmergencyWindow::closeEvent ignores the close whenever the alarm list still has rows. Pressing the close button should stay a no-op, but Qt closes every window first when the application quits, and this refusal stops the quit, so the process lives on. The window needs to know whether a close comes from the user or from the program ending. I'll install an event filter on the application instance in the constructor. When it sees a QEvent::Quit it sets a quitting flag, and closeEvent accepts once that flag is set. That keeps the user's close rule unchanged. Watching the application's Quit event seems more direct than relying on aboutToQuit. I need to check that the filter sees the event before Qt starts closing windows, since closing happens while the Quit event is handled. The header needs the m_quitting member and the eventFilter override. I'll also give the list a fixed default row height from the font metrics, since rows are already fixed-size.

For the antenna window, the OK acknowledges the fault, so it must not grab focus. I'll show the window without activating it, make it refuse focus, give OK no focus policy, and turn off auto-default and default so Return cannot trigger it.

The tests should cover both. With an emergency and an antenna fault open, close() leaves the window visible. Sending a Quit event to the application is accepted and hides it. For the antenna fault, a Return key click on the window leaves the fault listed, and clicking OK still clears it.